Turning a real FFT's packed output into per-bin magnitudes or powers has no vectorized path. The SSE2 and AVX2 dispatch tables for the real-FFT passes carry only the butterfly and split steps. So magnitude and power spectra, which feed band energies and chroma, are computed one bin at a time even where wider instructions are available. The SSE2 variant should do this work four bins at a time. Its results must be bit-for-bit identical to the scalar reference, so that the dispatched variant never changes an answer.

Right now the SSE2 pass table holds the two radix-4 wrappers, simd::radix2<Sse2>, and the two split steps, and that is all. The RealFftPasses struct is gaining two pointers, magnitudes and powers, so every variant's table has to fill them. Otherwise the SSE2 brace initializer leaves them null, and the new packedToMagnitude and packedToPower entry points would call through a null pointer whenever SSE2 is the active variant. So this file must supply both functions and list them after splitInverse, in the struct's order.

The contract in the header is strict. Squares, sum and root are all done in double and rounded once to float for magnitudes. Powers stay in double. Each float converts exactly to double, and add, multiply and sqrt are correctly rounded. A vector version that widens to double before any arithmetic therefore gives the same bits as magnitudePairs and powerPairs. This rules out the cheaper approach of squaring in float with _mm_mul_ps and _mm_sqrt_ps. I also avoid a fused multiply-add, which SSE2 lacks anyway and which would skip the rounding of the first product.

The layout is interleaved re/im floats. I load eight floats as two unaligned registers and deinterleave them with _mm_shuffle_ps, using (2,0,2,0) for the real parts and (3,1,3,1) for the imaginary parts. SSE2 only widens two floats at a time, so each of re and im becomes a low and a high __m128d, with _mm_movehl_ps feeding the high half. For magnitudes, I take the two sqrt results, narrow each back with _mm_cvtpd_ps, and join them with _mm_movelh_ps into a single four-float store. For powers, there are two stores of two doubles each. The loop runs while i + 4 <= count. The tail, including a count below four, goes to the shared scalar helpers starting from i. Loads and stores are unaligned because the caller passes packed + 2, and that offset breaks 16-byte alignment.

Tests should compare the SSE2 output with the scalar output bit for bit over several counts: 0 through 3, exactly 4, and counts that leave each tail length. The inputs should include large and tiny values where float squaring would overflow or lose precision, plus signed zeros, infinities and NaNs. The AVX2 table is being filled in the same way, so the same comparison should cover it too.